A screen reader user gets no spoken word when a command finishes. Saving, deleting an entry, locking the vault or copying happen silently, so the user has to go and look. Each of these should be announced in the current language. Typing into a secret field must still never be read aloud.

Right now the module installs a process-wide accessibility update handler, GuardedUpdate. It runs every event through MayAnnounce and drops the ones that fail. To pass an event on, it briefly reinstalls the previous handler, dispatches, and then restores itself. MayAnnounce's switch ends in `default: return false`, so any event type it does not list is swallowed. That probably includes the announcement events I now need for "saved at HH:mm", deleted, locked and copied. I could widen the switch, but the global handler swap is fragile in its own right. It chains onto whatever handler was installed before and mutates global state around every event it passes on. So I will drop GuardedUpdate, NextHandler and InstallSecretFieldGuard and keep IsSecretField and MayAnnounce as plain checks that can be applied where events arise. I am adding QLineEdit, probably so IsSecretField can recognise password-style line edits.

Whatever calls InstallSecretFieldGuard, probably at startup, must stop calling it. I still need to check that secret editors keep their text out of accessibility events without the global filter. The table band gets an announcer: ShowSaved announces SavedText, and the main form announces a deleted row and a lock. Lock returns early when SaveTable does not report Saved, so nothing is announced then. Tests should pin down these announcements and their translated texts, the absence of an announcement on a failed lock, and that edits in a secret field produce no spoken value.